Cuts today cannot land on the exact frame a user asks for. Users want a command-line option, --exact, that makes the edited output cut on the precise frames. They accept that this re-encodes up to one keyframe interval around each cut.

The command line already carries flags like --mp4, --keep-temp and --match into a CommandLine. pipeline_options turns that into PipelineOptions, whose output, container, keepTemp and edits are checked in the Jobs test. Nothing there asks for frame-exact cutting, so the pipeline probably cuts only at keyframes. I am adding an exact boolean on both CommandLine and PipelineOptions, defaulting to false so current behaviour stays. The parser sets it from --exact, and pipeline_options copies it across, the same way keepTemp is passed through.

The usage text needs the flag in the synopsis and a description line: "cut on the exact frames (encodes up to a keyframe interval per cut again)". That adds one option line, so the byte-for-byte usage test's line count and the column loop's upper bound each grow by one. Tests should pin the false default, parsing alongside the other flags, and that --exact reaches options.exact in the Jobs pipeline test. How the pipeline acts on the flag still needs its own look.